The test-support code around the deployment fixture and the process runners carries needless ceremony. Every caller of the shell wrapper passes a pid file that is always the run's output directory plus "/pid". The fixture's constructor assigns its directories in the body instead of initialising them. The lists folder is walked even when no data is wanted, and skipped entry by entry. The one-line Write helper sits apart from its declaration. I want these helpers to say what they do directly, with the same behaviour, so the surrounding tests are easier to read and extend.

Today the Deployment constructor assigns RootDir from MakeTempDir("deploy") and builds WorkDir from it inside the body. It then walks KESTRIX_DATA_DIR. Anything that is not a directory is skipped. The lists directory is always entered, but each list is symlinked into WorkDir only when withData is set, so without data the inner loop runs for nothing. Other directories are directory-symlinked under RootDir when withData is set, and handled by the remaining branch otherwise. ThroughShell takes argv, a working directory, an output directory and a separate pidFile. Both callers, Started's constructor and RunProgram, pass the output directory plus "/pid" as that pidFile.

None of this is a bug. It is redundancy that makes the helpers read as more flexible than they are. ThroughShell can derive the pid path from out itself, which drops a parameter both call sites fill the same way. Its comment should then say the number goes to out/pid. Whatever later reads the pid, probably in Started when it stops or waits on the process group, must still look at Out plus "/pid"; I need to check that it does, so the path stays the same.

For the constructor, I move both directories into the initialiser list. That only works if RootDir is declared before WorkDir in the class, because WorkDir is built from RootDir. The header shows the accessors in that order, but I still need to confirm the member declarations before relying on it. In the loop, I fold the lists-without-data case into the leading continue. The lists branch then needs no withData test of its own. Without data, the lists directory is now skipped outright rather than entered and ignored, which gives the same result on disk. The other branches keep the same outcomes, since a lists directory without data never reached them before either.

Write is a single call to WriteFile on RootDir plus the relative path, so I define it inline in the header. That means the header must have WriteFile declared ahead of it, which is worth checking. Alongside this, the test files that use the fixture get similar tidying: the wizard test shares one list of changes between its two passes, and the real-engine failure cases fold into the outcomes table.

A test should pin down that behaviour is unchanged. A deployment with data has the list symlinks in Work and the other data directories linked under Root. One without data has no list links in Work at all. Started and RunProgram should still run commands through the shell with PATH lookup and capture stdout and stderr. Stopping a Started process should still find its pid.